The CSV fuzz target no longer holds once the CSV writer guards formula-looking cells. A fuzzed file whose cells the writer rewrites fails the round-trip check. The fuzzer should stay meaningful. It should pass only when every cell reads back exactly as the writer's formula guard writes it.

The fuzz target reads a fuzzed file with the CSV reader. It requires that anything other than rows ends in a BatchFileError. It then writes the rows with the CSV writer, reads them again, and requires the two row sets to be equal. The writer now passes each cell through its formula guard, which is probably what files::GuardedCell in csv_text.h applies. A cell the guard changes comes back different, so plain equality fails on valid input. That makes the property wrong, not the writer.

I will not drop the round-trip check, and I will not filter out inputs that the guard touches. Instead I copy the rows read first, map every cell through files::GuardedCell, and compare the second read against that copy. This keeps the property exact and ties it to the writer's real behaviour. I also update the header comment and the failure message so they mention the guard. I still need to check whether the guard is idempotent, because the second read compares against cells guarded only once.